Newer models speak a plain-text line protocol through the bridge, and their answers arrive one message at a time instead of in the framed telegram form. The reply read inside readTelegram is hard-wired to the link's own telegram read. A model-specific driver needs to be able to supply its own way of reading a reply. That way the existing bookkeeping of read counts, timeouts and link-state notifications still applies to the plain-text models.

Right now Vorn::readTelegram clears the link's last error, then calls link->readTelegram directly. When the read returns true and count is positive, it NUL-terminates the buffer at count, capped at size. It bumps readCounter_ and reports the link as up on the first success, then resets timeoutCounter_. On the failure path it reports the link as down if readCounter_ is non-zero. All of that bookkeeping belongs to the reading driver. Only the actual read varies: the plain-text models probably want zLanvexLink::readMessage. I could override readTelegram itself in a subclass, but that would copy the counters and notifications. So I am pulling just the single link read out into a protected virtual readFromLink(zCommDev&, buffer, size, count). The base version forwards to link.readTelegram, so behaviour stays identical.

The header needs the declaration. The new readText wrapper goes through the same path, and making replyText and replyData virtual lets a subclass answer from its own message buffer. A test should confirm that an override's result drives readCounter_ and the link-state notification exactly as the base read does. It should also check that a zero count still takes the failure path.